Two preview-pane tests are flaky or wrong on some machines. The test that rewrites a height map on disk and waits for the pane to notice can fail where the file system keeps modification times only coarsely, because the rewritten file may carry the same timestamp as before. The zoom test places its pointer left of centre, where a picture still narrower than the pane may not be. Both tests should pass reliably everywhere.

In FollowsAHeightMapChangedOnDisk the pane is expected to notice the height map changing by itself, probably by comparing the file's last write time. A file system with a coarse clock can give the rewritten changing.tga the same timestamp as before, so the pane never sees a change and the loop of 600 yields times 5 ms runs out. I'll record last_write_time before paint and Save, then set it to that saved value plus two seconds afterwards. Two seconds covers the coarsest common granularity I know of. This fakes a clearly newer file without sleeping for seconds in the test. I'll also raise the wait to 2000 iterations so a slow machine has time to reload. The test still checks that the probe at (0.2, 0.5) differs from before. That needs std::chrono, so the include goes in.

In ZoomsAboutThePointerPansByDraggingAndFitsAgain the pointer sits at area.x / 2 − area.y / 5 across. While the picture is still narrower than the pane it is centred horizontally, so the ground under a point off the middle does not stay put across. I'll move the pointer to area.x / 2 and only keep the vertical offset at area.y / 3. Then the test still pins down that the held point stays under the pointer and that the spacing grows by 1.25 a notch, measured against the point 10 pixels to the right. The comment gets reworded to match.